The test helper that picks a decoder region colour in the detail chart returns the colour of the first visible region of channel A's decoder. Nothing stops that colour from matching something else drawn on the chart: the white or black background, the grey or light green of the threshold limits, or one of the channel trace colours. A test that looks for pixels of that colour can then pass or fail because of the wrong thing. The helper should return the colour of a visible region that can't be confused with anything else on the chart, or an invalid colour if there is no such region.

At the moment, FirstRegionColour asks cqlmzyvChartMath::RegionRange for the regions of the first channel decoder that cover the detail plot's XMin/XSpan window. It walks them and returns the first one that actually overlaps [XMin, XMax]. It converts the stored Colour, which is BGR-packed with red in the low byte, into a QColor. It never checks whether that colour also appears elsewhere in the plot. A region drawn in a grey close to the threshold limit lines, or in a channel's trace colour, makes any pixel-probing assertion ambiguous.

My fix is to build a list of colours the chart already uses. That list has white, black, the limit grey 0xC0C0C0, the limit green 0xC8FFC8, and detail.ChannelColour(k) for every k below cqlmzyvPlot::ChannelCount. I then skip any region whose colour is within 40 of any of those on every RGB component; that is, the largest per-channel difference is at most 40. I use a tolerance and not exact equality because antialiasing and blending shift rendered pixels a little, so a region colour only slightly different from a trace is still unreliable. I keep walking the regions and return the first one that passes. If none passes, I fall back to an invalid QColor, just as before, so callers that already handle "no region" still work. I'll hold the plot in a local reference, detail, rather than repeating window->iPlot1. I need `<algorithm>` for std::max with an initializer list and for std::none_of.

One edge case: if every visible region is near a used colour, the helper now returns invalid where it used to return a colour. Tests that call it should probably assert validity first so the reason for a failure is clear. The name FirstRegionColour no longer describes exactly what it does, but the comment explains the behaviour.